Several ordinary inputs get the wrong reply from the shipped phrase file. "Knock, knock." with punctuation does not reach the knock-knock group. "yeah true", "I completely agree with you." and "do u like music? what kind" miss their intended groups. A greeting that says "good" twice gets praise for the word. A complaint about Sovel is read as a feeling. A question about what Sovel thinks is treated as "how are you". Long lines land on "and then", "go on" or a word-of-the-day reply. Each of these should get a fitting reply, with regression tests for them.

The two tests check different things. TypicalInputsReachTheirGroups pairs each input with the key of the group it should reach. RepliesFitInputsThatOnceGotAnotherGroupsReply checks that the reply contains a given phrase. From the failures, the matcher probably scores by shared words, so repeated words like "good" or "of the", or long lines full of common words, pull in groups that only overlap on filler. The knock-knock group's key changes to "knock knock.", so its existing test pair has to change to that new key. The punctuated "Knock, knock." should reach the same group, which means punctuation and commas must not block the match.

Most of the fix probably belongs in the phrase file itself: new or reworded groups for "yeah true", "i agree with you completely" and the music question, and probably tighter triggers for "and then", "go on", the word of the day and "how are you". I'd rather tune the data than change the scoring code for each case. A scoring change would shift many other tested inputs, and this file already runs dozens of them as a safety net. I still need to check whether repeated words really count twice.

The tests should pin down that the greeting gets the "good moment" reply, the complaint gets "how you feel", and the question about Sovel's thoughts gets "thank you for asking". The long pub question and the long apology should get the reply containing "joke or a riddle". The long loan story should get "Type define". Both of those look like generic or fallback replies rather than the groups that wrongly took these lines, but that needs confirming against the phrase file. The long inputs matter most, because they are where word-overlap scoring goes wrong.